Choosing ASCII transfer mode changes nothing about the file contents on our side. A text file downloaded in ASCII mode keeps the CR LF line ends the server puts on the wire, and an upload sends local LF line ends unchanged. The client should turn CR LF into plain LF when it downloads and LF into CR LF when it uploads, as ASCII mode is meant to do. Binary mode must stay byte-exact. Also, when the local path is a folder, both transfers should fail cleanly, and an upload must fail before it touches the remote file.

Today `FtpFileTransfer::download` reads each chunk from the data socket and writes it straight to the local file. `upload` reads the local file in `BufferSize` chunks and passes each one straight to `sendAll`. The transfer setting probably reaches the server as the TYPE command, and the download path probably already keeps a local `ascii` flag for that. The bytes themselves are never converted, so ASCII mode has no effect on the file the user ends up with.

The conversion has to work on a stream, because data arrives in chunks of arbitrary size. A CR at the end of one chunk may be followed by an LF at the start of the next, so a CR cannot be judged on its own. I'll put the state in a small `FtpLineEnds` helper. `toLocal` turns CR LF into LF and leaves a lone CR alone. It holds a trailing CR back until it sees the next byte. `finishToLocal` writes out any CR still held once the stream ends. `toNetwork` turns LF into CR LF and does not double an LF that already has a CR before it, even across chunks. Keeping this in its own type means I can test it without a server, and it avoids two slightly different copies of the logic inside the loops.

In download, the write-and-check code with its abort now runs from more than one place: for each chunk, and once more for the final flush after the loop. I'll move it into a local `write` lambda that keeps the same message and calls `abortTransfer` before it throws. Progress should still count the raw bytes received or read, not the converted size, so that it matches the known size or the local file size. In upload I'll read the flag from `m_engine.settings().transferSetting`. The `converted` buffer is reused across chunks, and binary mode takes the existing direct path.

A related bug is in the same place. On Unix a folder can be opened for reading, so `upload` currently gets through `file.open`. It then sends the store command, which probably truncates the remote file, and only fails on the read. I'll check `QFileInfo(local).isFile()` before opening and report it as the same "cannot open local file" error. For download, a local folder should be rejected early with `LocalFileError` and a message that says the path is a folder, before any size query or data connection.

Edge cases: the final flush may be empty. A zero-length write returns zero, so the length check still passes. A CR that really ends the file must survive. Blank lines, where one CR LF directly follows another, must stay separate lines. Any remaining call sites that read the transfer setting still need a look to make sure nothing else assumes bytes pass through unchanged.

Tests: a parser-level test should feed a wire sample with mixed CR LF, lone CR, blank lines and a trailing CR through `toLocal` in pieces of 1, 2, 3 and 100 bytes, and expect the same result every time. It should do the same for `toNetwork` with a text that mixes LF and CR LF. An end-to-end test against pyftpdlib, which sends CR LF in ASCII mode, should download a large repeated text and compare it with the original. It should then download the same file in binary mode and check that it is also byte-identical.